The source tree's formatting is inconsistent. Some constructors put their initializer lists on one line and others break them out. Continuation lines use tabs in some places and spaces aligned under the opening parenthesis in others. Short function bodies are sometimes expanded and sometimes inline. The whole tree, tests included, should follow one formatting style so that reviews show real changes instead of whitespace noise.

In this test file, the FRecordingModule constructor puts its initializer list and empty body on a single line. The expected-events vector in the shutdown-ordering test wraps its continuation line using tabs. Other files in the project are moving to a different shape. There, initializer lists start on their own line with a leading colon and then leading commas, indented with four spaces. Wrapped arguments are aligned with spaces under the opening parenthesis. One-statement function bodies are collapsed onto a single line. I'm applying the same rules here so the test matches the sources it exercises. I'm not hand-tuning this file separately.

Nothing about behaviour may change. The constructor still moves InName into Name and stores InDependency. The expected sequence in UnloadingAtShutdownUnloadsDependentsBeforeTheirDependencies must keep exactly the same strings in the same order: preunload, then shutdown and delete of lone, outer, then inner. Only the line breaks move. The existing tests are the check, and they should pass unchanged. Any other files the formatter touches probably need the same quick review for accidental token changes.